The new AFM Sensitivity window (opened with the toolbar's "Sens" button) is not yet covered by the shared test that sends every cell of every editor window and checks the result. It should be. Each cell's value should read back, show on the simulated synthesizer's panel, and change no more bytes than it should, for a single AFM element and for the second of two. P Mod Sens shares its byte with the frequency mode and the pitch envelope switch. Its test must prove that writing it leaves those two fields alone, not just that the voice bytes look right.

The cell-sweep test walks the EditorWindows() table. For each window it sends every value of every row, expects the value to read back, and calls ExpectOnThePanel. Then, unless the window relayouts, it limits how many packed bytes may change. ExpectOnThePanel already handles a parameter whose byte holds several panel fields. When the row's codec is a BitField, it checks that the value appears in some field and that no other field moved. When the codec is anything else, it returns early. That early return exists because such a row writes the whole byte, so only the voice's bytes can fairly be judged.

The AFM sensitivity window needs an entry in that table. For the AFM element, byte 24 now gets a panel rule that splits it into frequency mode (bit 0), pitch EG switch (bit 1) and P Mod Sens (bits 2-4). The P Mod Sens row is probably not encoded as a plain BitField, so under the present rule the test would skip its panel check. That is the one check that matters here: a write that clobbers the frequency mode or the EG switch must not slip through. The window's rows are meant to keep the other fields of any byte they share, and none writes such a byte whole.

I don't want to drop the early return for every non-BitField row. Other windows really do write shared bytes whole, and their checks would start failing for no good reason. Marking individual rows would also work, but the promise belongs to the window. So I'm adding a keepsSharedBytes flag to EditorWindowCells, defaulting to false so existing entries behave as before. It is passed through to ExpectOnThePanel and bypasses the early return when it is set. With the flag set, each send must leave the value showing in one panel field, every other field unmoved, and the set of showing fields consistent across all values sent.

The new table entry lists AfmSensitivityCells() with the {0, 1} configurations, which the comment describes as one AFM element and the second of two. It chooses the last AFM element, sends through SendElementCell<ElementKind::Afm>, and offsets with ElementSubOffset<ElementKind::Afm>. Relayouts and SY99-only are false, and keepsSharedBytes is true. Because relayouts is false, the byte-count limit and the other-rows check still apply to this window. The second-of-two case matters because an element offset error would land on the wrong element's byte, and that check would catch it. The window itself is also registered with the window makers so that it can be found by name.